Today the plot, the analysis code and the vendrel-eval tool each put a time value into a formula by formatting the time and then substituting it on their own. If one caller drifts in number form or separator, the results silently disagree. Every caller should reach the formula at a given time in one shared, tested way.

TGraphEvaluator::FormulaAtTime, TAnalysis::Program and vendrel-eval all call SubstituteTime(Formula, FormatGeneral15(T, Sep), Sep). Each pulls in NumberText.h just for that call, and each has to remember to give the same separator to both the formatter and the substitution. I'll put a FormulaAtTime(Formula, T, Sep) next to SubstituteTime that does exactly this, and point the three callers at it. TGraphEvaluator has a member with the same name, so its call needs the global qualifier. While I'm working in TimeSubstitution, its private number and identifier skippers can give way to the shared NumberEnd and IdentifierEnd.

The test should fix the output text. A plain decimal like 0.05 stays as it is. A comma separator has to be used for both the substituted time and the number the scan skips, so 2,5t+t with time -1.5 becomes 2,5-1,5+-1,5. A small value goes to exponent form, giving 1E-5. And 1/3 stops at 15 significant digits.